Text that gets split into characters or cut to a length can break apart emoji, accented letters built from combining marks, and other multi-code-unit characters, leaving broken glyphs. Splitting and truncating should follow user-perceived characters so no visible character is ever cut in half.

The Text namespace only has helpers such as isSpaceOrTab and trimmedSlashes, which work on individual QChars or plain index arithmetic. Anything that wants to treat a string as a sequence of characters, or keep its first N characters, has to index UTF-16 code units. That splits surrogate pairs and separates base letters from their combining marks or emoji modifiers. Rather than hand-rolling surrogate checks, I'll let QTextBoundaryFinder in Grapheme mode decide where boundaries fall. It knows the Unicode segmentation rules. I'll add one helper that returns every grapheme and one that returns the leading count graphemes.

For edge cases, a count of zero or less yields an empty string. A count at or beyond the total returns the whole text. Empty input gives an empty list. The caller code that slices by index probably needs switching over. Tests should pin down flag emoji, skin-tone sequences, a base letter with combining accents, and the count bounds.